On a narrow screen, the math tool window's tool bars do not fit in one row. Some tools, including the arrow tool that is the only way to connect blocks, get folded into an overflow menu where users never find them. When the window is too narrow, the tool bars should wrap onto a second row so every tool stays visible.

Right now applyStoredGeometry sizes the window from the stored geometry. With no stored geometry, it centres the window at initialSize(), bounded by the screen's available size. The comment there says the width is chosen so every tool bar fits in one row. But bounding by the screen size means a small screen gives a narrower window, and the tool bars then overflow. Also, the size hints are read before the widget is polished. So they may not reflect the style's fonts and margins. I'll call ensurePolished() before computing the wanted size.

After either branch sets the geometry, I'll walk m_editToolBar, m_textToolBar, m_colorToolBar and m_pointerToolbar in order, skipping null ones. For each, I add its sizeHint width plus twice the style's PM_ToolBarHandleExtent. I insert a toolbar break before any bar that would push the running total past the width minus a 20-pixel margin. I never break before the first bar. Doing it this way, rather than only growing the window, is what works when the screen itself is the limit. This needs QToolBar available where it's used. A test should check that on a narrow width a break is inserted, and that on a wide width all bars stay in one row.